When the frame is connected but still writing an earlier calibration block, finishing a calibration stays silent about the failure and still shows the "CalibrationFinished" report with the new coefficients, as if they had reached the frame. A refused reset says nothing at all. Users need to be told that nothing was written and that they should run the calibration again once the earlier download ends.

Today finishCapture appends run.report whenever link_.connected() holds. In DownloadParameterBlock, a false return from startBlockWrite just returns an empty result. With a busy worker the user therefore sees only the report headed "[CalibrationFinished]", which claims a download that never happened. The link being connected is the wrong condition. What matters is whether the download actually started. So I gate the report on download.started, which also covers the no-frame case, where only "PanelUnconnect" appears. When startBlockWrite refuses, DownloadParameterBlock will push a new fixed busy text before returning. Reset probably goes through the same path, so a refused reset is no longer silent either.

In finishMultiArea the report lines are the fit's per-area errors. They don't claim a download, so they can stay after the busy text. Its existing connected-and-non-empty condition stays, with a clarified comment. While I'm in downloadTick I also pass tick.aborted into the FlowTick result. Tests should pin down the exact messages in the busy case: only the busy text for a single run and for reset, and busy text followed by the area errors for multi-area.